Two publish UI tests each set up the same account-list condition by hand: either the server refuses with a 503 carrying a markup detail, or it returns no accounts. Keeping that setup copied in two places invites drift. Both tests should share one fixture-level setup instead.

Today `failedAccountListShowsRetry` and `accountsFollowTheirLoad` each branch on their `fails` data column. When `fails` is true, each routes GET /api/v1/cookies/details/paginated to a 503 whose detail is "<b>服务维护</b>". Otherwise each calls `routeAccounts` with an empty QJsonArray. The two copies are identical, and both tests already reach the fixture through `f`. The shared `PublishFixture` is the natural home for this setup, next to `routeAccounts` and `capability`, which already live there. A local helper in one test file would leave the other file still duplicating the branch.

I'm adding a fixture method that takes the boolean and picks the route. It reuses `routeAccounts` for the empty case, so the paginated JSON shape stays defined in one place. The 503 body and the markup detail must stay exactly as they are. The tests probably check that the markup is not rendered raw and that the retry affordance appears, and this refactor should not change what they assert. After it, both callers collapse to a single call, and their existing data rows should still pass as before.